In a data grid, when the row being edited can't be posted, e.g. because a note is longer than its column, pressing Down or Insert shows the error but then moves the current cell anyway. The cursor and editor should stay on the unposted row so the user can fix the text.

Today `appendRow` runs `checkBrowseMode()` and `append()` inside `guarded`, and `insertRow` runs `insert()` there too. Probably `guarded` reports the error and swallows it. Either way, the code after it does not know whether the new row exists. It still calls `setCurrentCell(q->recNo() - 1, columns.first())` whenever `recNo()` is positive and there are editable columns. So a post that failed during `checkBrowseMode` still jumps the grid to the first editable column of the current record, even though no row was added. The user then loses their place in the cell they were fixing.

I set a local flag as the last statement inside each guarded lambda, so it is true only if every call before it returned. I also require that flag before moving the cell. `showEditor()` still runs in both cases, so the editor reopens on the cell that is still current.

A test should type an over-long note and press Down. It should then check three things: one error naming the field, the row count unchanged, and the data set still in Edit with the full text. It should also check that a corrected value then saves.